Dropping the last reader of an MP3 file's frame scan (an unload, a new session, quitting) currently blocks until the scan's read finishes. On a slow or stalled network share that may take very long or never end, freezing the app. The last reader should simply leave and let the scan stop by itself.

Today each scan owns a std::thread, and ~Mp3FrameScan sets stopRequested and then joins it. The scanning thread only sees that flag between reads, so whoever drops the last shared_ptr, usually the message thread, can wait for as long as a stalled read lasts. The join is the problem. I don't want a timeout or a cancellable stream, because neither can interrupt a read the OS is blocked in. Instead the thread will hold its own shared_ptr to the scan and be detached, so it keeps the scan and ownStream alive until run returns. Readers get an aliasing shared_ptr whose control block belongs to a small Readers holder. When the last reader goes, the holder's destructor sets stopRequested, and the destructor becomes the default. The entries cache must store the readers' pointer, not the thread's, or the stop would never fire.

In the header I drop std::thread and the <thread> include and document the new lifetime. Tests should pin two things: releasing the last reader returns promptly even while a read hook blocks, and the scan stops once it is released. A second reader asking forFile for the same file should still get the same scan.